During start-up, the main thread sits idle in showWindow() while the engine's thread is still loading the window's QML files. Then, once the window is built, the first screen stalls again as each of its fonts loads on first use. That idle wait should go into loading the first screen's fonts, so the window appears sooner. User input still has to wait until the window exists.

At the moment, startLoading() creates the engine and begins the asynchronous QQmlComponent load on the engine's loading thread. The constructor takes ownership of both, and showWindow() eventually joins that load and blocks until the files are ready. Fonts load lazily, the first time the window draws text, so that cost lands on the first frame. I want the fonts to start in startLoading() alongside the component, as a third member of LoadingEngine, and I want the app to keep them in its own member until showWindow(). In showWindow(), while the component is still loading and fonts remain, I'll run a local QEventLoop with ExcludeUserInputEvents that quits on statusChanged. That lets the font warm-up make progress on this thread through timers and posted events, instead of blocking outright. Whatever is left is dropped by resetting the warm-up, and those fonts load as the window first uses them.

I'm choosing the nested loop over eagerly loading every font up front because it uses only time that would otherwise be wasted, and it stops as soon as the files arrive. A few edge cases need handling: the component may already be done, or the warm-up may already be finished, and in both cases I skip the loop. A test's bundle that passes in its own LoadingEngine need not carry fonts. Because a nested loop now runs during start-up, an existing screenshot test should wait until the fold line's image reaches Ready before it grabs the window.